Importing a customer file needs a pinned-down rule for a line that ends on the short-name column. For example, "X4", a ten-plus-character name, and no further fields. That value should be cut to 10 characters. The missing date and address columns should keep their defaults. The line should be counted as added, so the result message reports every line.

The existing ImportRun case already covers several inputs. A middle column is cut by code-page-950 bytes: "A台北市政府" becomes "A台北市政". A line with fewer columns leaves the address at its default. A non-number in 建檔日 becomes 0. What it does not cover is a line whose last field is a length-limited column. The expected rule there is different: a cut to 10 characters, giving "A台北市政府都市發展", not a byte cut. The last field of a line probably goes through a different split or trim path than the fields before it. I still need to check how the importer takes the final field, to confirm it cuts by characters rather than bytes.

I am extending the existing test rather than writing a new one, so the numbering and the message stay in one place. The test should pin several things. The new row gets number 000011. The date and address are left empty, which is different from the 0 that a non-number in the date column gives. The added count becomes 4. The message reads "新增 4 筆記錄。失敗0 筆記錄。". Nothing is left in a transaction.